The editor's offset field in the clipboard dialog can only shift cell values upward. Typing a negative number such as "-5" should subtract from the selected cells, so users can undo or reduce a previous offset without clearing and re-entering values.

Today the apply-offset action adds the typed value to every cell in the selection. In the existing test, applying the offset leaves cell (1,1) at 7. The field does not accept a leading minus sign, or the value gets parsed as unsigned, so there is no way to shift values down. I need to find where the text in kIdOffsetValue is turned into the editor's offsetValue. I also need to check the validator or parser and the type of offsetValue, so that "-5" keeps its sign all the way through.

The test should type "-5" and check that TheEditor().offsetValue is -5. It should then apply the offset and expect cell (1,1) to go from 7 to 2. That confirms the arithmetic uses the signed value. The field should still read "-5" afterwards, so redisplay after apply must not drop or reformat the sign. Results that would go below zero probably still need a look for clamping, but this test leaves that edge untouched.